SQLGetData is slower than it should be on the hot path. Each call resets the C data wrapper for the requested C type, and finding that type's default attributes means scanning the whole C type defaults table row by row. Applications that fetch many rows and columns pay this search on every call. The lookup of a C type's defaults should cost a constant, small amount, give the same answers as today (including nothing for unknown codes), and stay correct if the table ever gains duplicate codes.

Today FindDefaults walks C_TYPE_DEFAULTS from the top and returns the first row whose cType matches, or nullptr if none does. CDataWrapper::Reset probably reaches it through the factory, once per SQLGetData call. That makes it a linear scan on the fetch path, together with the other per-call costs being trimmed nearby: the per-call conversion check, the spare-metadata search, diagnostics clearing and entrance logging.

I want a direct index instead. The C type codes are small integers, both negative (the extended codes) and positive (the interval codes among them). A flat pointer array over a fixed range is the cheapest lookup, and it beats a sorted array with binary search or a hash map. I set the bounds at LOWEST_C_TYPE = -32 and HIGHEST_C_TYPE = 127. A constexpr check under static_assert proves that every row falls inside them, so a new row outside the range fails the build instead of silently getting lost. The index itself is a function-local static, built on first use, which makes it thread-safe. It fills the slots by walking the table in reverse, so that when a code appears twice the first row ends up in the slot, exactly as the old search would have found it. Slots with no row stay null.

The edge cases are codes outside the range, which must return nullptr without indexing the array, and codes inside the range that have no row, which also return nullptr. Tests should check that every table row maps to the same row the old search gave. They should also check that an unknown code inside the range, plus codes just below -32 and just above 127, all return nullptr.